The console UART test and the PL011 simulation model don't follow the project's naming convention for host-side constants. The test uses bare register aliases such as CR and FR, and the model exposes an underscored name for the line-control register. Several related files also don't match what the formatter produces. Names should be consistent across the UART test, model, fuzz harness and firmware sources, and the formatter should leave them unchanged, so that naming and format checks pass. Register offsets, access sequences and test expectations must stay exactly as they are.

The console UART test builds its expected bus logs from a set of short local aliases: CR, LCR_H, IBRD, FBRD, FR and ECR. These are taken from Pl011Model's static constants. ECR is bound to kUARTRSR, the same 0x04 slot. The aliases feed Rd and Wr, the kProgramWrites table, the scenario array in AccessSequencesMatchTheConfiguredTestAndReprogramming, and the two drain-limit tests. Nothing about their values is wrong. They simply break the convention the rest of the host code uses for constants: a k prefix and CamelCase with no underscores.

There is also a hard dependency. The model header renames kUARTLCR_H to kUARTLCRH, and Pl011Model::Read and Write switch on the new name. Once that lands, this test stops compiling unless it follows. So I'm renaming the aliases here as part of the same sweep rather than leaving a half-converted file.

I could drop the aliases and write Pl011Model::kUARTCR and friends at every use. That would make the scenario table and the Then(...) expressions much wider, and they are already near the line limit. Short aliases keep each expected access sequence readable at a glance, so I keep them and only change their spelling: kCR, kLCRH, kIBRD, kFBRD, kFR, kECR. I keep kECR bound to kUARTRSR so the reprogramming sequence still writes to offset 0x04. I leave kBusy, kEmpty, Rd, Wr and Then alone; they already conform. The longer names push some lines past the column limit, so I let the formatter reflow them:
- The first two scenario entries get split one field per line.
- The final EXPECT_EQ in DrainThatCompletesOnTheLastAllowedPollStillCounts gets rewrapped.

I accept the formatter's output as is rather than hand-tuning it, so the format check stays quiet.

Other files need the same treatment so the convention is uniform:
- The fuzz harness has its own unprefixed PL011 offsets and TXFE bit. These become kUARTECR, kUARTFR, kUARTLCRH, kUARTCR and kTXFE, with their uses updated in InputUart and CheckUart.
- The model header and source take the kUARTLCRH rename.
- The firmware UART code follows the firmware-side style instead: REGISTER_VALUE, CONFIGURED_CHECKS, PROGRAM_SEQUENCE, and capitalised locals like Base, Check and Poll.
- A few spots in the boot-services test, the I2C packet helper and the strap checks only change in wrapping or parameter case.

I should still grep for any remaining kUARTLCR_H or bare-alias references elsewhere before calling it done.

The thing to be careful about is not changing meaning while renaming. Every Rd and Wr must keep the same offset and value and the same repeat count. That includes the CONSOLE_UART_DRAIN_POLL_LIMIT and CONSOLE_UART_DRAIN_POLL_LIMIT - 1 repeats in the drain tests and the count of 5 in "drain waits for TXFE". Reordering an access or swapping kFR for kCR would quietly change what the test asserts.

No new test is needed. The pinning comes from the existing expectations, whose scenarios are byte-identical apart from spelling and whitespace. If the suite builds and the UART tests still compare equal against the model's logged accesses, the rename preserved behaviour. The fuzz harness's CheckUart, which reads the same offsets through its renamed constants, gives a second cross-check on the offsets.